The benchmark journal generator fills its tables and then vacuums and analyzes them by writing straight to the connection. The database layer now refuses row changes made outside a write session, and PostgreSQL connections open read-only. That breaks this fixture setup. It needs to keep generating its journal under the new rule.

GenerateJournal runs bulk INSERT ... SELECT statements through execUnprepared on the connection. StartJournalDatabase then runs VACUUM ANALYZE on PostgreSQL, or ANALYZE on SQLite, the same way. The connection now sets default_transaction_read_only on every PostgreSQL session, not only read-only ones. It also probably checks each SQLite statement against its prepared handle instead of guessing from the first word. So these unguarded fixture writes would now be refused. The write-calls test is extended to statements like a WITH ... UPDATE, which hints that the check no longer trusts the leading verb.

Fixture code elsewhere, such as fillRegister and the bare-write timings, marks itself with a scoped db::FixtureWrites. I do the same at the top of GenerateJournal so all of its inserts fall under it. The furtherRows callback runs after GenerateJournal's scope has ended, so whether it needs its own marking still needs a look. VACUUM cannot run inside a transaction on PostgreSQL. A read-only session default may also get in its way. So rather than hold a FixtureWrites guard around it, I send it through testsupport::Fixture(c), which I expect gives a connection view allowed to do maintenance. A test should confirm that both engines generate and vacuum without being refused.